Byte-per-pixel sprites drawn at exactly twice their size are a common case, and they are slower than they need to be. Today each stretched row is first widened into a separate buffer and then drawn from that buffer, even when every source byte is simply doubled from the first column on. For this case the doubled pixels should go straight to the destination rather than through an intermediate row. Keyed (transparent) drawing must give exactly the same result as before. Rows of any even width of 32 or more should benefit, including widths that are not a multiple of 32.

Right now StretchRows always goes through EachWidenedRow. For each destination row, that function fills the `widened` scratch buffer with the source pixels the row needs and then calls the copy lambda on it. For one-byte pixels the widening step already has a fast path: when pixels are doubled, it reads 16 source bytes, duplicates each with __builtin_shufflevector into a 32-byte vector, and writes that into the buffer, with a scalar kChunk loop and a tail after it. After that the drawing reads the buffer back. So every doubled row is written to memory once and read again before it reaches the destination. The comment there notes that the drawing reads those bytes back soon after at full width.

The common case is a sprite drawn at twice its size starting from its first column, which WideningOf reports as times == 2 and lead == 2. For that case I want to skip the scratch row. Each 32-pixel piece of the output gets doubled in a register and handed directly to CopyPixels<T, S, C, 32>, which has a fixed width the compiler can unroll. To do that without copying the shuffle, I move it into a small always-inline helper, DoubledBytes, which turns 16 bytes into 32. The existing widening loop will call the same helper, so both paths share one definition of the doubling.

The width is the tricky part. With n >= 32 and n even, I go through whole pieces of 32. If some columns are left over, I draw one more piece at n - 32, which overlaps the previous one. That works because writing the same pixels twice gives the same result, and the keyed copy only looks at source pixels, which are identical in the overlap. Since n is even, n - 32 is even too, so (n - 32) / 2 is an exact source offset and the doubling stays in phase. The last piece reads 16 source bytes ending at cols[0] + n/2, which is inside the row. Narrow rows and odd widths still go through the old path. I restrict the shortcut to sizeof(T) == 1 because the doubling is written for bytes only. Each row's source is rows + srcRows[r] * pitch + cols[0], and I rely on lead == 2 meaning the columns advance one source pixel per two output pixels starting at cols[0]. That meaning should be checked against WideningOf before I depend on it.

I return early from this path, so `widened` goes unused, and that is fine. The key is passed the same way as in the existing lambda: `k` and `key` together.

Testing should cover this path, including a clipped destination. I'll make the random blit generator sometimes pick a 64-wide sprite with a 32-wide source, hanging past the edges through a dx between -5 and 4. Clipping then gives even and odd widths, some below 32 and some not multiples of 32, which exercises the overlapping last piece, the fallback cases, and keyed drawing against the reference.